RUNGE, the classical fourth-order Runge-Kutta integrator, only works in 32-bit floats: the state vector, the step size, the scratch tables and the derivative callback are all fixed to float. The surface synthesis is becoming generic over its real type, and the double design needs to integrate in 64 bits through the same routine. RUNGE should accept either precision, with the 32-bit behaviour left unchanged.

Today RUNGE is declared on std::span<float> for Y, K1 to K4 and W, with a float H. F is documented as taking std::span<const float>. The synthesis is templated on Real, with a RayState array and a SurfaceDerivatives whose operator() takes std::span<const Real>. That code cannot call RUNGE with doubles. The 32-bit path has to stay exactly as it is, and I take that to mean the arithmetic should be the same as now: the same steps, and x still advancing by repeated addition of H.

I will make RUNGE a template over Real as well as Deriv. If Real were deduced from every span parameter, callers would pass std::array or a std::vector and deduction would fail, because those are not spans. So only H should fix the type. I wrap the span element type in std::type_identity_t behind a small Span alias, which keeps the span parameters out of deduction. They then convert implicitly once Real is known from H. One catch is that a caller passing a literal such as 0.01 gets double, so the float design must pass a float H. The header comment needs updating to say the real type follows H. The definition, which is probably in a source or detail file, must follow the new signature and be instantiated or visible for both types. Tests should check that float results are bit-identical to before, that a double integration of a known ODE reaches double accuracy, and that steps <= 0 still never calls F.